The recent-files tests repeat work that other tests already do. One test starts a whole home window only to show that a second program home has its own list, setting up a recording that a neighbouring test already makes. Another test checks the menu entry wording directly, even though the list tests already compare the menu entries word for word. The suite should cover the same behaviour with fewer windows and less setup, so it is quicker to run and read. No behaviour should lose its coverage.

Today the missing-file test ends by opening the home again and checking that only "&1 STAYS.DAT" is left. A separate test, eachProgramHomeHasItsOwnList, makes two temporary homes, records FIRST.DAT, opens it in the first home, then opens a window on the second home and expects no entries and the item above Exit hidden. That separate test adds two window starts and a recording only to show one fact. The missing-file test already leaves a home with a non-empty list, so a fresh home opened after it makes the same point with one extra window. There is also entryTextsNumberTheFileNameAndShowAmpersands, which calls RecentEntryText directly. The list tests compare strings such as "&1 STAYS.DAT", so numbering and dropping the directory are already pinned. Before I drop this test I need to check that doubled ampersands in file names are still covered somewhere, or decide that losing that case is acceptable.

I am merging the two tests and not calling a shared helper. The separation check only matters once some home has a list, and the merged test already has one. The reopened home goes in its own scope so its window is destroyed before the other home's window opens. Otherwise the two windows would be open at once. The new name, aMissingFileIsOfferedForRemovalAndEachHomeHasItsOwnList, and its comment say that the test covers both things.

The merged test must still show three things. The missing entry stays gone after a restart. A second home opens with an empty list. The item above Exit is not visible in that second home. Other suites are being trimmed the same way, so each one needs its own check that nothing it covered before is lost.